Today a path can be turned into CP932 text only when every character fits; otherwise the conversion gives nothing. Sorting and comparing file names needs a CP932 form for every path. Characters CP932 cannot hold, and bytes that are not UTF-8, should show as "?".

PathToSjis runs FromUtf8 over the whole native path and returns nullopt as soon as the result is not ok. That is right when a path must be rebuilt from the text. It is wrong for ordering names, where one emoji or one stray byte would leave a name with no key at all. Rather than loosening PathToSjis, I want a separate lossy conversion that is clearly for comparison only. It walks the path: it converts what FromUtf8 accepts up to errorOffset, then replaces the offending character with a single "?". That character spans the length its lead byte announces, but only when the continuation bytes really follow. Otherwise only the single byte is replaced.

The test needs to pin down several cases. A clean name must convert exactly. An emoji or Hangul must each give one "?". Invalid bytes such as 0xFF or a lone 0xC3 must give one "?" per byte. A three-byte sequence cut off at the end must give "??". An empty path must give an empty string.